The modal message boxes (warning, error, question and warning question) have no test that shows they carry the icon of their kind, open centred on the window they belong to, and close properly when a termination signal ends open dialogs. In that case a question must come back as No and leave no dialog open. The helpers that run a window manager and measure framed window rectangles sit inside the main window tests only. The conversion window tests also need them, to check that the list of files not converted opens centred on its progress window.

Right now the main window tests define their own window manager helper. It is a small class that spawns openbox with --sm-disable and sends it SIGTERM at the end. Next to it are WindowManagerReady, which reads _NET_SUPPORTING_WM_CHECK on the root window, FindNamed, OuterRectangle and SettledOuterRectangle, all written against raw Xlib. The file includes X11/Xlib.h last, with a comment saying its macros clash with names in the wx headers. The restart test waits for the manager by polling the readiness check. The maximised-close test does something cruder: it burns 700 ms with a WaitFor that never succeeds, hoping openbox has taken the screen by then.

I want these helpers in the shared desktop test support so the conversion window tests can use them too. Once they live there, this file no longer needs Xlib at all, and the clashing-macro include and its comment can go. I'll fold the start and the readiness wait into one method on the manager object. It returns false if spawning failed and otherwise waits up to 5000 ms for the root-window announcement. The maximised-close test then waits for the real condition instead of a fixed sleep. It can ignore the result, because that test never skipped without a manager before. The header should keep pid_ as an int so it doesn't pull in system types, so I'll spawn into a local pid_t and copy it across only on success.

The new test covers all four message box entry points in one table: a name, a callable that shows the box and reports what the caller got, and the expected wx icon id. The warning question expects wxICON_WARNING, like the plain warning. A Stepper runs while the modal loop spins. It looks through wxTopLevelWindows for a shown MessageBox, and once it finds one it checks three things. The box must have a visible wxStaticBitmap child with a valid bitmap. Its centre must lie within 2 px of the main window's centre in both axes. And ending open dialogs, which is probably what the termination-signal path calls, must succeed. After the show call returns, the box must have been seen, the call must have returned false (a question answered No), and no dialog may remain open.

For the icon, the theme may not supply a message box icon through wxArtProvider::GetMessageBoxIcon. So I'll compare sizes only when the expected bitmap is valid, and otherwise just require that some icon is shown. The 2 px centring tolerance assumes Xvfb without a window manager, so there are no frames. The conversion test does run with openbox. There, the two windows' frames may differ, so it allows up to 30 px vertically but still 2 px horizontally. I also want a screenshot of the question box saved under PICTAVON_SCREENSHOT_DIR, creating the directory first.

One thing has to change in the harness. Test runs normally answer or fail on any modal dialog. This test needs the boxes to really show and block, the way they do for a user, so I'll add a scope guard to the shared helpers that lets dialogs stand until the test ends them. Its implementation in the desktop support still needs a careful look, to make sure it restores the previous behaviour when the guard goes away.

The conversion test then makes a batch with one good copy and one damaged JPEG and finishes the conversion. It takes the progress window's settled outer rectangle, clicks the "failed" button, and inside the expected named dialog shows the list, measures it and hides it again. Then it compares the two centres.